The GDI layer can create a font only through the many-argument call. Code that describes a font in a LOGFONTA structure and passes it to CreateFontIndirectA, as Win32 programs commonly do, has nothing to call. That call should produce the same font as CreateFontA with those fields, and should fail cleanly on a null pointer.

Right now CreateFontA takes the cell height, weight, italic flag, face name and the other settings as separate arguments and returns a handle through platform::IssueHandle. Callers that hold a LOGFONTA have no indirect entry point. The smallest faithful version forwards each field of the structure (lfHeight through lfFaceName) to CreateFontA. Then the height rules (0 or less gives the default, a negative height is treated as its magnitude), the face handling and handle issuing all stay in one place and cannot drift. Copying that logic into a second function would give the two calls room to disagree.

The one case CreateFontA does not cover is a null description. For that I set ERROR_INVALID_PARAMETER and return null, the same way the other calls here report bad arguments. The header also needs the LOGFONTA type with LF_FACESIZE and a declaration. A test should create a font from a description with lfHeight 10, select it into a DC, and check that the measured text height is 10. It should also check that a null pointer returns null.